Reading an XML-RPC reply costs far more than it should. Every element name and every piece of text is converted to UTF-16 as it is read, even though most of it is markup or formatting whitespace that is thrown away. The whole document is also copied before parsing. Large replies, such as long WordPress post lists, pay for this every time. Separately, the note about bytes left over after the reply finds its starting point by searching for the first closing methodResponse tag, which can be the wrong place. The parser should return the same values with far less conversion and copying, and measure the leftover bytes from where the document element really ends.

Today XMLRPCEventBasedParserDelegate is an XMLParserDelegate. It receives each element name as a std::u16string, together with namespace and attribute arguments it never uses, and receives text as UTF-16 too. tagOf compares against u"…" literals. Each Node keeps its own std::u16string text. leadingDouble then narrows that text back to ASCII just to call from_chars. The XMLParser is built from std::string(xml), which copies the whole reply. A member's name becomes a full Value, and only its stringValue() is kept.

Most of that conversion is wasted work. Names only need to be classified, whitespace between structural elements is dropped, and only leaf text survives. XMLParser now offers a UTF-8 delegate, whose names and texts are views valid only during the call, plus a borrowed-bytes constructor. I will switch to both with setUTF8Delegate and BorrowedBytes. tagOf, trimmed, leadingInteger and leadingDouble can then all work on std::string_view. trimmed can reuse isXMLSpace instead of its own lambda. leadingDouble can skip a leading '+' and hand the view straight to from_chars. A byte above 0x7F is simply not a digit, so it still ends the number. Since the bytes are borrowed, the view must outlive parse(); that needs a check at the call site.

For text, I will keep one shared UTF-8 buffer, m_text, instead of a string per node. Each Node records textStart. A node's text runs from that point to the end of the buffer, and a nested node truncates the buffer back to its own start when it ends. Discarding formatting that came before the type element becomes resizing the buffer to textStart. Text is converted to UTF-16 once, with toUTF16, when its node ends. Because the UTF-8 delegate can deliver characters in several pieces, appending them is what keeps this correct. A Name node sets its parent member's key from the trimmed text directly and never builds a Value. The date and base64 helpers still take UTF-16, so they get the converted trimmed text.

For the leftover bytes, searching for the first "</methodResponse>" is fooled when that text appears inside a CDATA section earlier in the reply. It also finds nothing when the root element has a different name. Instead, at the depth-zero end event I will record parser.byteOffset() before calling abortParsing, in a small endDocument helper used in both places the code aborts today. The old search stays as a fallback for when the offset is -1 or lies beyond the input. The searcher goes away, so xml.find replaces it, <functional> gives way to <optional>, and the rest is held in a std::optional.

Some details need care. In leadingInteger, digits are now chars, so the subtraction is cast to uint64_t explicitly. A non-UTF-8 declared encoding should still work, because the parser converts it to UTF-8 before the delegate sees it. Truncating m_text must happen on every path a node takes when it ends, including the Name path, so that no text leaks into an outer node.

Tests should pin down several things. Non-ASCII strings, strings split by entities and CDATA, trimmed member names, trimmed text under unknown type elements, and dropped whitespace before a type element should all give the same values as before. Nested arrays and structs must not leak inner text into outer values. Integer and double edge cases, including a leading '+' and out-of-range values, need coverage. The leftover-bytes log should count from the real end when a string contains the closing tag's text, and from the end tag when the offset is unavailable.